Pressing Enter on a form runs the default-button rule (find the form's default button, check it is enabled and showing, click it) in a separate copy in each platform backend: desktop FLTK, Win32 and the web. The copies can drift apart, so Enter could behave differently per platform. The rule should live in one place so every platform acts the same.

In FormWindow::PressDefaultButton, the FLTK window first presses a focused ButtonWidget, because FLTK's buttons don't take Enter themselves. Otherwise it asks form_.DefaultButton(), checks it is non-null, Enabled() and Showing(), and clicks it inside RunGuarded. The Win32 IDOK handler and the web default-button entry point do the same. I'm moving that check-and-click into Form::PressDefaultButton, which returns whether it clicked, so each backend keeps only its own platform quirk.

For FLTK, the focus-first branch stays local, and the fallback becomes RunGuarded around form_.PressDefaultButton() with the result captured by reference. The return value matters, since handle() probably uses it to decide whether Enter was consumed. One side effect is that the lookup and checks now also run inside RunGuarded, not just the click. A test should pin down that a hidden, disabled or missing default button returns false and is not clicked, and that a valid one is clicked once and returns true.